The program's dates, times and numbers follow the system language, so a PC set to English shows and stores them differently from a Turkish one. Toolkit texts such as context menus and dialog buttons also appear in English. Stored dates are text and must read the same on every desk, so the program should always be Turkish, whatever the system says.

Today the header says human-readable text follows QLocale(), which is the system locale at run time. Only the tests pin it to Turkish with QLocale::setDefault. So on an English or C-locale machine, shortDate and the other helpers produce different text. Because dates are stored as text, that breaks agreement between desks. Toolkit strings such as the line edit's Undo/Paste menu also stay English, since no qtbase translator is loaded. I want one call, useTurkish(), that sets the Turkish default locale and loads Qt's own Turkish translations. The Application constructor calls it, and so does the test setup. It has to work without an app instance: then it only sets the locale and returns false. It loads the translator once, and if the translation files are missing it still returns false while the formats stay Turkish. machine() stays the route for SQL and files.

The tests should run under LANG=C and en_US and still get "8.12.2026", "14:05:09", "₺12.500,00" and "12,5" read as 12.5, with machine() still giving "12.5". They should also show that the context menu offers "Yapıştır" and not "Paste". Some behaviour that depends on the system locale probably needs a look, for example the order of lookup names, which should follow the Turkish alphabet.